Many end-to-end tests fill a batch tool row with the same four commands: focus the row's edit field, select all, type the value, press Return. This is copied into every device test. It should be one shared harness step, so each test states the row and value, and the typing sequence stays the same in every test.

In batchEditKeys, modkey_item_7 gets its value the same way many other device tests do. The test sends "focus", "keyto … Ctrl+A", "keysto … 100" and "keyto … Return" to the row's "/edit" field. The other tests differ only in the row name and the text. The harness already has TypeIntoRow for the editing panel, addressed by an integer row. Batch rows are named items such as "pad_item_6", so that helper doesn't fit. I'm adding a sibling that takes the row's name and appends "/edit" itself.

The helper must send exactly the same four commands, through Ok, in the same order, so behaviour doesn't change. Callers keep their own checks afterwards. Here that is the QCOMPARE on "ok 100". In the Fennix test it is the clamped "ok 127" read, and that test keeps its follow-up keystrokes inline. The existing QCOMPARE assertions, such as the one on "ok 100" here, probably pin the new helper down well enough.